The continuation lines of the parameter lists in the TShowInfoPaneDialog and TShowRevWatchDialog typedefs sit one column too far right, and a few related declarations wrap differently than the project's formatter wants. Please bring them into line with the standard formatting so formatting checks stay clean and diffs stay quiet.

In the header, the wrapped parameters of the two function-pointer typedefs, TShowInfoPaneDialog and TShowRevWatchDialog, are indented one column past the opening parenthesis. The formatter aligns continuation arguments directly under the first parameter after the parenthesis. I shift each continuation line left by one column. Names, types, order and the export strings showinfopanedialog_v1_1 and showrevwatchdialog_v1_11 stay exactly as they are, so nothing about the C interface or symbol lookup changes.

The same pass touches the exported showinfopanedialog_v1_1 definition and the TRevWatchDialog constructor. Both currently break the line earlier than needed, and the formatter packs more parameters onto the first line within the column limit. I reflow them the way the formatter does rather than adjusting by hand, because a hand edit would just drift again. Nothing behaves differently, so no new test is needed. Building and running the format check should be enough, and other files probably deserve the same look.